The game's rules are copied as bare numbers across many files. These include the whore pay rate formula, the last street, the top clothes level, time costs, hire limits and the 16-bit player number ceiling. The same limit is defined twice under different names in the player store and the town pages. The league's cap on one whore's daily earning is a hand-expanded copy of the rate formula. When one copy changes and the others don't, the game disagrees with itself. I want each rule to live in one place, so every caller reads the same value and the results stay the same as today.

The player store recomputes each whore's rate inline as Random(100) + 200 + HouseStreet * 20 + WhoreDays * 10 + ClothesLevel * 100. The league standings code keeps its own expanded copy of that formula to cap one whore's daily earning, and that copy is written with 99, 32767, 10 and ten hours as literals. If anyone retunes the rate, the league cap quietly stops matching and either rejects legitimate worths or lets bad ones through. The store also declares kMaxPlayerNumber as the int16_t maximum, while the town pages declare the same value as kMostPlayerNumber. Two names for one limit is how they drift apart.

I mean to put these rules in one shared rules header. It will hold the rate as a function WhoreRateFor(draw, street, days, clothes) with its draw range, the player number ceiling, the last street, the top clothes level, the hour range and the named time costs. In this file, RecomputeWhoreRates calls WhoreRateFor(Random(kWhoreRateDraw), ...). FindKeyedPlayer, AppendPlayer, JoinPlayer and CountPlayerRecords use the shared kMostPlayerNumber, and the local constant and the <limits> include go. I could just have the league code include this file's constant or export it from here. But the rate formula and the hire and time numbers belong to several modules, not to the player store, so a neutral header is the cleaner home. Making WhoreRateFor constexpr-capable lets the league compute its cap from the same function using the top draw, kWhoreRateDraw - 1.

The rate function must take the draw as an argument rather than rolling internally. Otherwise the league's compile-time maximum couldn't use it. The ceiling has to stay 32767 in value, because the "count < limit ? count : -1" seek and the min in CountPlayerRecords depend on it exactly. The same goes for the rate: the draw must remain 0 to 99 and the coefficients unchanged, or existing saves earn differently. The league cap changes form too. It now uses kMostWhoreHours and the days bound from player_range, so I need to check those equal ten and 32767 or accept the new cap knowingly.

Other callers move too: the town pages, the hire and raid code and the league ranking clamps should all read the shared names. I also need to check that nothing else still defines its own copy. Tests should pin WhoreRateFor against the old formula at a few points including both draw extremes. They should also check that kMostPlayerNumber is 32767 and that the league's kMostWhoreEarning has the value it had before.